Two test files each carry their own copy of the same test scaffolding. Both show the real window offscreen and wait for it to be exposed, then find the board and the CPU list. Both also send a help event to read a tooltip, and both paint over the 34 driven pin marks so that two board images can be compared. The copies have already drifted: one builds mark rectangles through a pixel helper and the other divides by 15 by hand. One grabs the board, the other grabs the whole window. I want one shared version that both tests use, so that a fix made once applies to both.

In the board test file there is a Fixture struct. It owns an OrvexWindow, shows it, and waits with qWaitForWindowExposed. It also offers board(), list() and image(), where image() is the board grab converted to RGB32. The window test file has its own Shown struct with the same start-up, plus button(), board() and picture(), and picture() grabs the whole window. Both files also define an identical tooltipAt in an anonymous namespace. Each then has a local "masked" lambda that paints magenta over every mark in kDriven, padded by a pixel. The board version goes through px(); the window version divides by 15.0 inline. The two only agree because px happens to match that scale.

I'll put the fixture, tooltipAt and the masking in one header, shownwindow.h, and include it from both files in place of orvexwindow.h and boardpoints.h. A header is the simplest option because both tests are already standalone executables. Keeping the names Fixture and Shown as aliases of ShownWindow means only the test bodies that used the masking lambdas need to change. The masking becomes a free function, withoutDrivenMarks, that takes and returns a QImage, as the lambdas do now. The shared image() has to return the board grab and not the window grab. The stress test already compares board grabs, so it moves to s.image() directly.

I need to check that stress was really masking board coordinates against a board grab. If image() converts to RGB32 where the old code didn't, checkDriven and checkFixed compare exact colours and should still hold. Any remaining uses of picture() or button() in the window tests must still find those members on the shared type. Other test files that include boardpoints.h probably need a look as well.

Nothing new is under test here. The existing drawingUnchangedByChoices and stress tests should pass unchanged, because the shared helper masks the same rectangles both lambdas did. Those two tests comparing equal across all 31 entries, and after the random key run, is what shows the shared masking matches.